The device tests check each logged driver request by hand: they compare the control code and then only one of the two buffer sizes. A request that unexpectedly sends input or asks for output goes unnoticed, and the same checks are copied across many tests. I want each logged request checked against its code and both buffer sizes in one consistent, readable assertion.

In the mixer tests, OpenMixerTurnsMetersOn checks that log[0] has code IOCTL_OPEN_MIXER and an outSize of 4, but never looks at inSize. CloseMixerEndsTheSession checks IOCTL_CLOSE_MIXER and an inSize of 4, but never looks at outSize. The settings, transport and card-open tests follow the same half-checked pattern. If a call started passing an input buffer to an open, or expecting output from a close, these tests would still pass. I'll add a shared fixture helper, ExpectRequest(entry, code, inSize, outSize), that checks all three fields. Then I'll call it wherever a test currently pairs a code check with a single size check. For opens and gets I pass 0 for input; for closes and sets I pass 0 for output. IOCTL_GET_CAPS passes sizeof(CapabilitiesRecord), or the 680 and 8 byte sizes for the Kaltor box.

I'm not folding payload checks into the helper. Input<DWORD> comparisons against the cookie, and Message(...).Command checks on IOCTL_MIXER_MESSAGE entries, vary too much between tests, so they stay as separate assertions. The helper should use non-fatal EXPECT checks so one mismatch still reports the other fields. It may need to report which log entry failed, since a bare helper call gives a poor failure location. Adding the 0 expectations tightens the tests. If any current call does pass a non-zero size on its unused side, the tests will now fail. That is the intended check, but I need to confirm the real sizes before I update the callers.